The main window does too much itself when it comes to getting the grid out of the program. It builds the grid source in the skin's styles, runs the export and reports what Excel cut off, and drives the print component and its report link for the preview. All of that sits next to ribbon, help and document handling. Exporting and printing should live together in one place of their own. The main window should only ask for them. The behaviour users see must stay the same, including a page setup that carries over from one preview to the next.

Today TMainForm owns a TComponentPrinter created in its initialiser list. It also has two private helpers. gridSource() asks cxGrid1 for an IGridSource in currentGridStyles of the table view. printPreview() points CurrentLink at ComponentPrinterLink1, hands the link the source for the life of the preview, and clears it again through a small scope guard. exportGrid() calls the free ::exportGrid with the kind, the path, the grid source and the short date pattern from DM.kbmVANTREL's regional settings, then turns the result into a message with excelCutMessage. None of this needs anything from the form except the grid, the dataset, the dialogs and a parent widget. That is why it can move out whole.

I plan to put it in a TGridOutput built from *cxGrid1, DM.kbmVANTREL, *m_dialogs and the form itself. It has to be created after createGrid(), because it holds a reference to the grid. It also has to come before buildRibbon(), in case the ribbon wires commands to it. The form keeps it in an m_output pointer. The form's exportGrid stays as a thin forwarder, probably because callers such as ExportLargeButtonClick or the command layer go through it. PrintLargeButtonClick still commits pending edits first and then asks m_output for the preview.

I considered a free-function module for export alone. I don't think it fits, because the print component must live for the whole run so page setup persists. That long life is why a single owned object for both jobs fits better than helpers called fresh each time. The scope guard that clears the link's source has to come along unchanged. Otherwise the link would keep a dangling pointer to a source destroyed after the preview closes. I also need to check that excelCutMessage is still reachable from the new class, or move it there.

Other changes follow. The header loses the IGridSource forward declaration, the printPreview and gridSource declarations and the ComponentPrinter member, and gains a TGridOutput forward declaration and the m_output member. The includes of ComponentPrinter.h, GridExport.h and GridStyles.h leave the form for the new unit. A test should pin down a few things. An export through the form still produces the same file and the same cut message. The date pattern still comes from the dataset's regional settings. After a preview closes, the link holds no source. Two previews in a row share the same printer, so the page setup survives.